The Aim stage result in StagesRun is held by value. Callers and tests cannot tell whether the Aim stage actually produced a result, and the whole structure gets copied along with the run. The result should be held so that "not computed" is distinct from a value, and existing tests should keep checking the roll-off range and the low hold.

Today RunStages(input, cache, Stage::Aim) returns a StagesRun whose Aim member is a plain value. This test reads RollOffTopHz and Auto.Magn.Low straight off it after asserting that run.Error is empty. I want Aim to become an indirection, probably a shared or optional handle, so an unrun or failed stage is visibly absent and cached results can be shared instead of copied. Giving the struct a "valid" flag would also work, but that is weaker: a reader could still pick up default fields by mistake.

Once the member changes type, every access has to dereference it. In this test that means the three expectations on the roll-off top bounds and on the low corner. The ASSERT on run.Error stays in front of them, and it probably has to guarantee that Aim is non-null, or the dereference crashes the test. It may be worth asserting non-null explicitly. Other readers of StagesRun::Aim elsewhere need a look too.